Nesting-depth limits for SVG and group elements are hard-coded separately in each importer, as 1000 in one file and 200 in another. This lets them drift apart. They should come from one shared place so every importer enforces the same bounds on hostile input.

In this SVG-handling file, MAX_DEPTH is a local constexpr of 1000 with a comment noting that LibreOffice's pages stay below 50. Another importer defines its own MAX_DEPTH of 200 for group nesting and its own cap on pages.xml size. Nothing ties these values together, so a later adjustment to one is easy to miss in the other. I want the limits defined once in a shared common limits header. Here MAX_DEPTH then simply aliases common::MAX_SVG_DEPTH. I keep the local name so the recursion guards that compare against MAX_DEPTH need no edits.

The value of MAX_SVG_DEPTH is set in the header, which isn't in this file. I need to confirm it still sits far above real nesting depth. The other importer switches to MAX_GROUP_DEPTH and MAX_MEMBER_BYTES. A test should pin down that input nested just under the limit still parses and input nested just past it fails cleanly, not by overflowing the stack.